The text-document tests can only check a converted PDF's page count and plain text. They cannot see how big pictures are drawn or what size type a line is set in. Tests need both, to catch pictures that come out at the wrong size and headings or body text at the wrong size.

Today the test helpers in this header wrap LibreOffice and poppler: conversion, pdfPageCount, and pdfPageText through pdftotext -layout. Layout text drops all geometry, so a test cannot check the size of a picture or the size of type. I will add two helpers over the same tools. One runs pdfimages -list and turns pixel width and height into points using the x-ppi and y-ppi columns. It skips heading rows and rows whose type is not "image", such as soft masks. It also skips any row with fewer than 14 fields or a missing or non-positive ppi. The other runs pdftotext -bbox on one page. It finds the first occurrence of a word and returns the words on that line, each with its yMax minus yMin as its height.

Both helpers return empty on failure, the way pdfPageText does. A test should pin the point sizes of a known picture and the type height of a known line. Separately, conversion now sets HOME to the output directory, so the user's own settings cannot change the results.